Loading the period data file through the settled-file read first copies the whole file into a byte buffer and then parses it from memory. That costs a full extra copy of every data file on each load. We want the loader to parse straight from the open file while keeping the same guarantees. A read that fails, or that does not prove settled, must still leave nothing behind in the caller's list.

Right now AfxReadSettledFile fills a std::vector<BYTE>. ReadToEnd sizes the vector from GetLength and reads into it, and clears it on a CException. LoadPeriodList then wraps the bytes in a CMemFile and runs SerializePeriodList through a CArchive. To deserialize straight from the file, the read has to be handed to the caller. I will pass an abstract reader with Read(CFile&) and Discard() noexcept. I prefer this to a callback because the unlocked path already decides after the fact whether a read counts: ReadUnlockedIfSettled compares the stamp after the read with the stamp before it. A rejected read then needs an explicit undo. The current code gets that undo for free with content.clear(). Under the new scheme ReadWith calls Discard when Read throws a CException, and ReadUnlockedIfSettled calls it when the stamps differ. The loop in AfxReadSettledFile no longer clears anything itself, and the header drops <vector>.

On the period side, the reader remembers the list count when it is constructed and deletes entries from the tail on Discard. It rethrows CFileException so that file faults fail the read, and it records any other exception as an Incomplete outcome. The test needs its own small reader that accumulates text and clears it on Discard. It should pin down two things. A read behind the hung rewrite that gives up leaves the text empty. A later settled unlocked read yields "old" off Windows and fails on Windows.